Saving straight after loading rewrites every note and to-do key, even when nothing has changed. Only records saved earlier in the same session count as unchanged, so the first save of a freshly loaded calendar does the full amount of work and churns every key. The first save should leave alone any key that already holds its record as loaded. The result must still match deleting everything and writing it all again. That includes a date that differs only in the sign of zero, and a store that another program has written since the load.

Today SaveCollection keeps a record key only when saved[i] holds a value and *saved[i] == records[i]. Nothing fills saved except a save. A load leaves every slot empty, so the first save deletes and rewrites each key. ReadCollectionCopies already reads the records from the copies, and a copy exists only while its key is still as the save that wrote both left it. A successful read from the copies therefore tells me exactly what each key holds. I will pass a held vector into ReadCollectionCopies, filled from that read. LoadNotes and LoadToDos hand it saved_->notes and saved_->todos. The fallback path, which reads the keys themselves, fills nothing. If the copies do not read, held is left untouched.

Filling held needs each key's index, and IndexOfKeyName gets that from the name. Inside ReadCollectionCopies the names sit one after another in a single string, so IndexOfKeyName should take a QStringView and nameAt(k) can be passed without copying. Only index-named keys matter, because a save deletes any other. An index can also be absurd, and a name of nine digits would size held at close to a billion slots. I ignore any index at or above 2 * spans.size() + 1024. A save skips only expired records, so genuine indices cannot run far past the key count. held is sized to the largest surviving index plus one, and the slots without a key stay nullopt.

Trusting the loaded records brings out a gap in the comparison. operator== treats dates as doubles, so 0.0 and -0.0 compare equal, yet the key stores the bits and the two write differently. I will add WritesAlike for TNote and TToDo. It requires the records to be equal and every date to match bit for bit, using memcmp on the double. For notes that means StartTime, EndTime, AlarmTime, StartDate, EndDate, ModifyDate, DeleteDate, RecurrenceId, each entry of Exceptions and each RecurNotes Date. For to-dos it means DueDate, ModifyDate and DeleteDate. The element loops rely on a == b having already checked that the sizes match. That should hold if operator== compares the containers, but it deserves a look. SaveCollection then keeps a key when WritesAlike holds and no longer when == holds.

What the store was known to hold becomes wrong once another program writes it. Save therefore clears saved_ when calendarToo is set and store.ChangedElsewhere() reports a change. This happens before the transaction starts, so that save falls back to writing every key. I still need to check that ChangedElsewhere behaves on every KeyStore implementation, and that saved_ is empty or correct when a load begins.

An alternative is to compare each stored key's contents with the record at save time. That means a read per key, and it would lose the gain the copies already give for free. Keeping the knowledge in the same saved_ slots means SaveCollection's logic barely changes.

Tests should cover several cases. A load from the copies followed by an immediate save should write no record keys. MemoryKeyStore's new CurrentNode accessor may help observe which key is open. Changing a date from 0.0 to -0.0 must rewrite that key. A key named with a huge index must neither allocate heavily nor be kept. When the copies are missing, the save should rewrite everything, as it does today. After an outside write, a calendar save should rewrite all keys. In each case the final store should match a full rewrite.